While the frame image is being coloured, the progress bar does not move. All of its steps are sent in one burst after the colouring has already finished. On large frames the window looks frozen and then the bar jumps to full. The bar should advance while the pixels are being coloured, and it should still reach the end, including when no image section could be made.

At present `FrameColourer::Colour` shares rows between the threads. Each thread takes bands of `kBandRows` rows from the atomic `m_nextBand` and colours each band in tiles `kTileColumns` wide. `CNivoView::ColourImage` only steps the bar through its marks after `Colour` returns. The bar is measured in leading entries of the buffer, which is column-major: pixel (c, r) is entry c * H + r. When the work is split by rows, no leading run of that order is complete until every band is done, so there is nothing honest to report earlier. An atomic count of finished pixels would move, but it would not mean "this prefix is written". So I give the threads blocks of whole columns instead, `kBlockColumns` wide, coloured in tiles of `kTileRows` rows. A `ColumnScheduler` hands out the blocks and records which ones have finished, so it can report the longest finished prefix in column order.

The report calls `SendMessageA`, so only the pool thread with index 0 reports. That is probably the calling thread, but the pool still needs a look to confirm it. After `Run` returns, `ReportRemaining` delivers the final W * H. The thread count is capped by the number of blocks, and the last block is clipped with `min` when W is not a multiple of the block width. In the view, `moveBar` keeps a monotonic mark, so repeated or repeated-total calls are harmless. `moveBar(total)` still runs when there is no section and `Colour` is skipped. The header swaps the atomic for the scheduler and takes the callback. A test should check that the reported values never decrease and end at W * H, that W below one block or not a multiple of it still works, and that the coloured pixels are the same as before.